Several places write the PLZ file's content, and each writes it its own way. The save in Datenbestand loops over the table and drops unused records. The street optimisation repeats that loop. The OSM import dumps the raw table block. These copies can drift apart. The PLZ content should come from one place, with the same rule for keeping or dropping empty records everywhere.

Today PLZSpeichern hands AtomarSchreiben a lambda that walks PLZTabelle from 1 to PLZAnzahl and writes each record when leereBehalten is set or InBenutzung holds. StrassenOptimieren has its own copy of that loop with the filter fixed on. OsmImportieren writes neu.PLZTabelle from index 1 as one block of PLZAnzahl records, guarded by PLZAnzahl > 0. That is equivalent to keeping empty records, but nothing ties it to the same logic. Those two callers put the file in place through their own mechanisms, not through AtomarSchreiben, so a public save method does not fit them. What they need is only the content, written into a Schreiber they supply.

I will pull the loop out into a const member, PLZSchreiben(Schreiber&, bool leereBehalten), and declare it next to PLZSpeichern. PLZSpeichern then calls it inside its lambda, and the kennung and Geaendert handling stays as it is. The optimisation passes false and the import passes true. With PLZAnzahl of zero the loop simply writes nothing, which matches the old guard. Tests should check that the optimised file drops empty PLZ records and that an import keeps them, byte for byte.